Line breaks pasted into a one-line field come out differently depending on where the field is kept. Employee card fields turn every break into its own blank, while settings values collapse each run of breaks into one blank and do not all recognise the same break characters. Both should follow one rule.

Today `SingleLineText` joins lines for INI values. It collapses each run of `IsLineBreak` characters into one blank and drops breaks at either end. It also drops control characters other than the tab. The employee card's `LineBreaksToBlanks` works differently: it turns CR LF, CR, LF, VT, FF, NEL and the Unicode line and paragraph separators each into a blank. So "a\n\nb" becomes two blanks there. A settings value probably gets only CR and LF as breaks, and U+2028 could pass straight into the value. I want one loop that knows the full set of field line breaks. A flag would turn on control dropping for the settings variant. I will expose a plain join for the card that leaves blanks and other characters alone, because `OneLineText` trims blanks itself.

`KeepOneLine` already shifts the cursor by the length difference. Now that runs shrink, that difference matters. The card unit needs the settings header. Tests should pin down runs, CR LF, every break kind, breaks at both ends, input that is only breaks, and kept blanks and control characters. They should also check that `SingleLineText` gives the same result minus the controls.